The closed-pipe checks for the list commands (deaggregate, aggregate --json, ranges, overlaps) sit in their own data-driven test in the set-command test class. All the other commands get this check in the main CLI test. They belong in one table, so every command's behaviour when its reader goes away is verified in one place.

Right now TestSetCli has its own closedPipe_data/closedPipe pair. It runs each command under bash, piping it into head -3 and echoing PIPESTATUS[0]. It expects exactly four lines, a final "status 0", and no "orvex-cli" text in the first three lines. TestCli::closedPipe_data already holds rows for the single-address and subnet commands, ending with "subnets ::/0 128" and "ipv6 -". The set rows are probably a leftover from when those commands were tested separately. The duplicate harness only invites drift.

I am moving the four rows (deaggregate fed 100000 range lines, aggregate --json and ranges fed the /31 subnets of 10.0.0.0/12, overlaps fed 2000 copies of a /24) unchanged into TestCli's data table, under a short comment. I am deleting the pair from TestSetCli, both the declarations and the bodies. I still need to confirm that TestCli::closedPipe makes the same assertions and passes the binary as $0 in the same way. The rows rely on $0 for the nested subnets calls, so they only work if it does.